When a script of events is fed from a pipe instead of typed at a terminal or read from a file, each trace is held back until output is flushed at the end, unless stdout happens to be a terminal. A program driving the tool through a pipe therefore cannot see the result of a line before it sends the next one. Each trace should appear as soon as its line is read whenever the input is a pipe or a terminal.

Today the script source sets `interactive_` only when reading standard input and stdin is a terminal. In `run`, `flushEach` uses that flag or a terminal stdout, so with stdin a pipe and stdout a pipe nothing is flushed per step. The comment claims "a program in a pipe" sees each trace at once, but only a pipe on one side with a terminal on the other ever got that. The real question is whether the next line may take its time to arrive, and that holds for any sequential device, terminal or pipe. The opened QFile already knows this through `isSequential()`, so I ask it instead of keeping a second flag. The terminal check stays only to decide whether to print the "reading events from standard input" hint.

A regular file is not sequential, so file scripts keep flushing only when stdout is a terminal, as now. A named pipe given as the script path is also sequential and would now flush each step, which I think is right. A test should run the tool with stdin and stdout both pipes, send one line, and check that its trace arrives before stdin is closed.